The screenshot tool still talks to the game through its old project-specific spelling. It includes the game and Windows platform headers by their original file names and uses the snowpunt1 record and the Grumm1_ entry points. The rest of the codebase is moving to neutral names: a platform header, an assets header, a record called theGame, and Game_-prefixed functions. Includes are also becoming rooted at the source tree. The shots tool needs to follow so it keeps building and produces the same screenshots and stderr output as before. No behaviour change is wanted.

The shots tool drives the game headlessly. Its play function sets actionInput, steps and draws the game, then clears the input. playUntil loops until the record's state matches the one asked for. startUp swaps in a fixed random function and puts the game into STATE_WAIT. main walks through the wait, swing, flight, sign-drop and result screens, reading the state, the sign-gravity interpolation flag, and the last and best distances off the global record. Every one of those touches goes through snowpunt1 or a Grumm1_ function, and the headers come in as "game/Snowpunt1_SDL.h", "platform/Snowpunt1_Win.h" and a bare "png_write.h".

The need comes from the renaming happening across the project. The bench, soak and logic-scene test support already use Game_step, Game_draw, Game_setState, Game_init, Game_rand and a global theGame. Their includes point at platform/platform.h and platform/assets.h, and the test helpers now include by tree-rooted paths such as tests/support/.... Once the old names are gone, this file stops compiling. So I rename it the same way rather than leaving a compatibility shim of old names in a header. A shim would keep two spellings alive and hide missed call sites, and the other tools are already converted directly.

The include of png_write.h becomes tools/shots/png_write.h. That matches the other files, which now name headers from the source root rather than relative to the including file. It probably relies on the build putting the root on the include path, which I should confirm in the build file for this tool. The two platform headers replace the old game and Windows headers. I need to check that between them they still declare STATE_WAIT, STATE_SWING and STATE_FLIGHT, INT_SIGN_GRAVITY, actionInput, screen, and the record's fields. The other tools use the same pair and reach the same things, so that is likely.

The mapping is mechanical. Every read of snowpunt1.state, .intpl[...], .lastDistance and .bestDistance becomes theGame. Grumm1_step and Grumm1_draw become Game_step and Game_draw, Grumm1_rand becomes Game_rand, and Grumm1_setState becomes Game_setState. Nothing about frame counts, the flight offsets, the loop bounds of 20 and 200, or the output file names changes. I should grep the whole file for leftover snowpunt1 or Grumm1 tokens, since only some loops may use them and a missed one would just be a compile error.

Elsewhere, the build rules for this tool may need the include root set, and any other consumer of the old names still needs a look. I leave the state constants and field names alone, since the other files keep them.

As a check, the tool should build cleanly and write the same numbered PNGs. With the fixed random function it should report the same distance and best values on stderr as before the rename. That comparison pins down that the rename changed nothing observable.